The code formatting across the project is inconsistent with the agreed style. Access specifiers are indented by two spaces instead of sitting flush with the class keyword. Trailing comments next to member declarations do not line up. Long lines are wrapped at a narrower column than the style allows. Reformat so the code reads uniformly and later diffs show only real changes, with no change in behaviour.

In this header, `MonthGridModel` indents its `public:` and `private:` labels by two spaces. The trailing comments on `CellPaint::rect` and `inner` sit at a different column from the comments on `fills` and `dayNumber` just below. In the private section, the comments on `refill` and `keyboardCell` do not line up with the one on `shownCellOf`. The other sources have the same look: `CalendarTime` uses the same indented labels, and expressions such as `buildDayLines`'s signature, `signedAmount`'s magnitude and the parse conditions are split where a wider limit would keep them on one line. The whole project needs one pass under the updated formatter settings, not hand fixes to a single file.

This is purely whitespace. I put the access labels flush left, align the trailing comments of consecutive members to one column, and let lines run longer before wrapping. Where a long condition still breaks, the `||` goes at the start of the new line. No tokens change, so nothing needs a new test. The existing tests should build and pass unchanged, and comparing the files with whitespace ignored should show no differences.